Each deck's mixer strip has no headphone cue button, so a DJ cannot pick which deck goes to the headphones from the surface. Add one per deck beside the top of the channel fader, on the strip's outer side. It must not overlap the fader's thumb and tick marks, the filter knob's ticks above it, or the strip's edge. It also needs a touch area of its own that wins over the fader in the corner the fader does not use. Without this, prelistening and beatmatching have to happen away from the surface.

Today buildSurface gives each deck a faderCell starting at 0.655u, a vertical faderSlot at the strip's centre cx starting at 0.685u, and a meter. Nothing else sits in the strip's lower half. The fader cell spans the whole strip width c0..c0+cw, so any point near the top of it maps to the fader. A headphone button therefore needs two rects: phonesRect, the drawn button used for the precise core, and phonesCell, the coarse touch cell. The lookup code then checks the cell before faderCell so the button wins there. The core check uses the drawn rect grown slightly, tested before the fader slot's core.

For placement I take the gap between the strip's outer edge (c0 for deck 0, c0+cw for deck 1) and the fader's ticks. That means edge clearance 0.015u on one side and fader clearance 0.045u from cx on the other, since the ticks reach 0.04u from the slot. The button is centred in that gap, no wider than 0.085u, and starts at 0.668u, below the filter's ticks. A sign factor mirrors the maths for the two decks instead of two branches. If the strip is very narrow the room clamps to zero, giving a zero-width button rather than a negative one. The cell runs from the outer edge to 0.04u short of the slot, over the top 0.11u of the fader cell. I use min and abs so it is valid whichever direction it extends.

Tests should check that for both decks phonesRect lies within the strip and stays at least 0.045u from cx, and that it sits inside phonesCell. They should also check that a point in the outer top corner resolves to headphones while a point at the slot still resolves to the fader.